When a read from a 4730P radio fails or ends part way, the dialog only says that the read failed. The parameters were cleared before the read began, so some open pages may now show values that never came back from the radio, and nothing tells the user which ones. After any read that does not fully succeed, the dialog should also name the open parameter pages whose data was not read this time. This lets the user see which tabs to distrust. The 4720K dialog should behave the same way.

Today `OnButtonRead` calls `modelscripts::ClearForRead` on `g_DeviceData.Parameters`, shows the in-progress status and submits the read script. The outcome arrives in one of two places. It comes as `kReadFinishedEvent` in `OnUserMessage`, which calls `ShowReadOutcome` and ends the operation. Or it comes through `OnScriptUnitEnded`, when the script ended without reporting, which shows outcome 0. `OnBroadcast` does nothing with the per-section events a read produces; they fall into `default` and are dropped. So the dialog knows whether the read as a whole succeeded, but not which sections answered. That is why it cannot say which pages are stale.

My plan is to let the `ModelPageHost` own the bookkeeping, because it already knows which pages are built and their title keys. The 4720K dialog can then share it. At the start of a read I tell the host which sections were asked for (`modelscripts::ReadSections(g_DeviceData.Capabilities)`). Each section broadcast is recorded as replied or not, depending on whether its value is a reason (`IsSectionReason`). I could update the host directly in `OnBroadcast`, but that is probably called off the UI thread. It would also race with the finished message. Posting the note to myself as a `kReadSectionMessage`, with the code and a replied bit packed into lParam, keeps every note in order ahead of the read's outcome on the same queue. `IThreadAffair.h` probably supplies what I need for the section values.

`ShowPagesNotRead` runs only while a read is the running operation, so it has to run before `EndOperationOf` or `operation.End`. In `OnUserMessage` I call it only when `value != 1`, so a successful read adds nothing. In `OnScriptUnitEnded` I call it after the outcome 0. Section notes that arrive after the read has ended are ignored, because the handler checks that a read is still running. Sections 6 and 7 both feed the Channel page, so a missing reply to either one marks that page unread. Pages without a window are skipped. A section that first replies and then reports a reason is taken off the replied set.

Tests should pin down several things. The lParam encoding must round-trip. `UnreadTitleKeys` must list only open pages in tab order whose asked-for sections lack a reply. A read that was not asked for a section must not flag that section's page. A fully successful read must show no page list. Notes that arrive after the operation ends must not change the state.